The device simulator's session server answers every request on a session connection at once. Real devices under load answer after a while, and client tools need testing against that latency. The search side can already be delayed and jittered, but sessions cannot. I want session answers held back by a configurable delay plus random jitter, with immediate answers when the delay is zero. Logins and keep-alives must never be delayed. Other connections and devices must keep being served during the wait. One connection's answers must not overtake each other, and a close or reboot tied to an answer must not overtake it.

Right now Apply records what the device produced and then acts on it in the same step. It appends out.bytes to connection.out and calls Flush. It closes the connection if out.close is set or too many bytes are queued. If out.action is Reboot or Restore, it reboots or restores the device, updates the track's bootCount, and ends the device's sessions. There is no place where an answer could wait. Service reacts to epoll readiness, then to m_nextTick and m_nextSync, and NextTimeoutMs only knows those two times.

Sleeping inside Apply is ruled out. The server runs every device on one epoll set and on the datagram thread, so a sleep would make answers from several devices queue one delay behind another and hold up logins. Instead I will keep a timer list: a std::multimap from due time to a held output. It carries the connection id, the device index, the bytes, the close flag and the action. NextTimeoutMs has to consider the earliest entry, so the poll wakes up in time. Service drains the entries that are due each time it runs.

Only answers to requests are delayed, so the device side has to say which output that is. The delay applies only to outputs with answersRequest set. Where that flag gets set in the handler still needs a look. Login and keep-alive outputs must leave it false, and a garbage device's reply to a request should set it. AnswerDelay adds a uniform draw from 0 to answerJitterMs onto answerDelayMs, using the server's existing m_random. When the total is zero the output takes the immediate path.

Ordering is the subtle part. Jitter could give a later answer an earlier due time than the one before it. So each Connection records lastHeldDue, and a new answer's due time is the later of now plus the delay and that value. A connection's due times therefore never decrease. Because multimap keeps equal keys in insertion order, its answers leave in the order they were asked. Answers from different devices can still interleave. Close and action travel in the same held entry as the bytes, so a close or reboot cannot get ahead of the answer it follows. One gap remains: an output without answersRequest that comes after a held answer on the same connection would still go out at once. I assume logins and keep-alives do not arrive mid-answer in a way that matters.

The sending half becomes Deliver, shared by the immediate and held paths. The connection may have closed while its answer waited, so Deliver looks it up and skips sending if it is gone. The device action still happens, because a reboot that was asked for should not vanish with the socket. Deliver returns whether the connection still exists, which keeps Apply's contract. A held answer makes Apply return true, since the connection is still open. The header comment, the settings fields, and wiring in Simulator::Run are also needed. Run takes answerDelayMs from the options and uses the search jitter only when a delay is set.

The test should log in to three devices and ask each for a config at once. It should check that the answers arrive after the delay, close together rather than one delay apart. It should log in a fourth device during the wait and check that its login is not held up. It should send five requests on one connection, spaced out so each draws its own jitter, and check that the answers arrive in order. That catches a delay that is never applied, a delay that sleeps in the loop, and held answers that reorder.